The status bar is silent for screen reader users. The status text, the clock, the options, popup and security pictures, and the page-loading progress panel have no spoken names. The progress panel is custom-drawn, so assistive technology cannot tell that it is a progress bar or how far loading has got. Each panel should announce what it is. The popup and security panels should say their current state, and the progress panel should report its percentage and caption. Several user-visible status bar texts are also hard-coded in English and never reach translators, so they should become translatable too.

Today the status bar builds a set of sunken labels: a status panel, a clock panel, and picture panels for options, popups and security, made through addPicturePanel. Alongside them sits a ProgressPanel, a QFrame subclass that paints the ProgressBar itself. None of these has an accessible name. The picture panels carry only a pixmap and a tool tip. The progress panel is a plain frame to Qt's accessibility layer, so a screen reader gets neither a role nor a value from it. On top of that, "Popups killed this session", "No popups killed this session", "Complete" and "Loading" are built with QStringLiteral, so translators never see them.

The labels are simple to fix. I give the status and clock panels fixed names. The options panel gets a name, and every picture panel takes its tool tip as its accessible description when it is created. The popup and security panels change meaning at run time, so their names belong where their state changes. setPopupsAllowed names the popup panel "Popups allowed" or "Popups blocked". setSecurity uses three branches: "Not encrypted" when the security is PageSecurity::Plain, "Not secure" when it is broken, and "Encrypted connection" otherwise. The constructor starts the security panel as "Not encrypted", which I expect matches the plain state a new page begins in. The hard-coded strings switch to tr(). The menus and the navigator window are getting the same treatment at the same time.

The progress panel needs more than a name, because a name alone would still leave a screen reader without the number. One option is to rewrite the panel on top of QProgressBar. That would throw away the custom drawing that the ProgressBar code and its tests depend on. Another is to push the percentage into the accessible description on every update, but that misreports the role and offers no value interface. So I give the panel its own accessible interface: a QAccessibleWidget with the ProgressBar role that also implements QAccessibleValueInterface. Its current value is the panel's percent, it runs from 0 to 100 with a step of 1, and setCurrentValue does nothing because the value is read-only. Its Value text is the same caption the bar draws. To support this, the panel gains percent() and caption() accessors. caption() returns an empty string at 0 and otherwise calls progressCaption with the bar's text, its show-percentage flag and its percent, so what is spoken matches what is painted.

Qt finds custom interfaces through a factory that is called for every object, so the factory must return nullptr for anything that is not the panel. ProgressPanel probably has no Q_OBJECT macro, which means qobject_cast will not work and dynamic_cast is the right test. There may be more than one StatusBar, for example one per window, but the factory must be installed only once. A function-local static initialised by a lambda inside the constructor handles that without any global setup code.

When the percent changes, assistive technology should hear about it. I still need to look at whether setProgressPercent's update path sends a value-changed accessibility event, or whether it only repaints. The accessible panel name is "Page loading". The 0 case deliberately gives an empty Value text, so nothing is read out before loading starts.

A test should build a StatusBar and query QAccessible::queryAccessibleInterface on the progress panel. It should check the ProgressBar role, that the value interface is present with bounds 0 and 100, an empty Value text at 0, and after setProgressPercent, the percent and a caption that matches progressCaption. Further checks should confirm that the popup panel's name follows setPopupsAllowed, and that the security panel's name covers all three security states.